Causal attention on the CPU costs as much as the unmasked case. The forward pass and every backward product (dV, dP, dQ, dK) compute full L×S matrix products, even though with the causal cut nearly half of the score and probability entries are discarded or are known zeros. The CPU path should skip that wasted arithmetic for causal attention, so causal training and inference run noticeably faster. Results must stay the same for both causal and non-causal calls and for every operand layout, including column-major storage and padded leading dimensions.

Today `attention_cpu` makes one `gemm` for the L×S scores of each piece. It then applies the mask to the whole row, runs softmax over `visible(causal, l, S)` keys and zero-fills the rest. A second full `gemm` multiplies the dropped probabilities by V. `attention_backward_cpu` works the same way: dV = Pᵀ·G, dP = G·Vᵀ, dQ = dP·K and dK = dPᵀ·Q are all full products, even when causal zeros fill most of the upper triangle. The work is simply spent on entries that become zero.

I don't want to go entry by entry, because that throws away the BLAS kernels. I'll cut the query dimension into blocks of a fixed size, `kCausalBlock` = 16. Each block multiplies only against the keys its last query can see, `visible(causal, r + count - 1, S)`. For the products that run over keys (dV and dK), I'll block the keys instead. Query l sees key c exactly when c < l + 1, so the first query that sees key c is c. A key block starting at c0 therefore needs only rows from `min(L, c0)` to L. The comment records 3/8 fewer multiply-adds for 64×64 pieces and that 16 ran faster than 32. Without the cut, the step is max(L,1) or max(S,1), so the whole piece goes through one call exactly as now. Two small helpers, `for_query_blocks` and `for_key_blocks`, keep the six call sites readable.

Blocks need a pointer to row r of an operand. I'll add `Operand::row`, which offsets by r in column-major storage and by r·ld in row-major storage. The query, gradient and output pointers then move by r0 or l0, and the matching ld stays unchanged. Probabilities and dP are contiguous with row stride S, so for those I add r0·S, plus c0 for key blocks.

Inside a block, the entries past the block's keys stay unwritten. These are garbage left from earlier pieces or uninitialised scratch. That is fine only because every row's tail from `seen` onward is zero-filled afterwards, and a block's key count is never smaller than the `seen` of any row in it. For the same reason, `mask.apply` must now cover only `seen` entries, so it never reads the unwritten region. Earlier rows in a block also receive scores for a few keys they don't see. The fill overwrites those as well. In the backward pass, the row loop already zero-fills dP past `seen`, which the dQ and dK blocks rely on.

There is an edge case when S > L. Key blocks with c0 ≥ L get l0 = L and an inner dimension of zero. Their dK and dV rows must still come out as zeros. That depends on our `gemm` wrapper passing beta = 0 to a BLAS that clears C when k = 0. I need to check the wrapper and the library behaviour rather than assume it. L = 0 produces no query blocks and S = 0 no key blocks, which matches the no-op calls made before.

Tests should compare causal forward outputs and all four gradients against a reference built from the non-causal path with an explicit triangular mask. They should cover L not a multiple of 16, L ≠ S in both directions (especially S > L, where some keys get zero gradients), masks combined with the causal cut, dropout, and column-major q, k, v and g with padded leading dimensions, so that `row` is exercised. Non-causal results should stay bit-identical to before.